The reader host's lookup of the first azimuth report at or after a moment can block, sleeping and polling for up to a wait bound. The only caller already handles a missing report itself by checking elapsed time, so the blocking is unneeded. The lookup should just answer from the reports already held. The unused report counter should also go.

Today the host's azimuthReportAtOrAfter takes a waitMs. It loops on AzimuthReports.firstAtOrAfter and sleeps 1 ms between tries until a report arrives, the wait runs out, or a stop is requested. Its only caller, FlashReader::judge, passes 0 both times. judge already does its own waiting: when no later report exists and no stop was requested, it compares reportClockUs() against reading.toUs plus reportWaitMs_ and comes back later. So the wait inside the host is dead weight, and it mixes real milliseconds with the reading's clock. I am making the interface a plain lookup that returns the oldest report at or after `us`, or empty when there is none yet. That means the interface comment, this override and the FakeHost all change.

FakeHost keeps its non-event mode, which still synthesizes a report at or after `us`. In event mode it now simply returns what it finds, empty when there is none. RotatorAzimuthReports no longer has any purpose now that reports are dated, so I am removing it from StationState, from publishRotatorAzimuth and from the StationState test. A test should pin down that an empty answer in event mode leads judge to hold the reading rather than drop it. It should also check that a report published later resolves that reading.